Test helpers that make temporary music files force callers to pick a writer function by format. This is redundant because the file name already says whether the file is Ogg Vorbis or WAV. One entry point that picks the format from the name would keep test code shorter and harder to get wrong.

Right now the header declares write_wav and write_ogg. They are thin wrappers over a file-local write_sndfile, and each passes a fixed libsndfile format: float WAV or Ogg Vorbis. Every caller already chooses a name ending in .wav or .ogg, so it states the format twice, and the two can disagree, for example a .ogg name handed to write_wav. I will merge these into a single write_audio that decides the format from the name. A name ending in .ogg gets Ogg Vorbis. Anything else gets float WAV, which keeps exact sample values. This means write_sndfile becomes write_audio and must leave the anonymous namespace. I prefer this to keeping both wrappers around a shared helper, because that still leaves two ways to say one thing.

The header comment must describe the new rule. I still need to check every caller of write_wav and write_ogg and switch them over, and make sure their names carry the right extension. A name with no extension, or with an odd one, now quietly becomes float WAV. A test should confirm two things: a .ogg name gives a Vorbis file that decodes close to the input, and a .wav name gives exact float samples.